A new picture server needs to handle board files itself. To do that it must tell whether a file is a ZIP container or a plain JSON board, and whether an entry name is a valid asset path. Both checks already exist in the project file code, but other code cannot reach them. Today the server would have to copy them, and the copies could drift apart. Make these two checks shared, so every part of the program uses the same rules.

Two helpers sit in the unnamed-namespace region near the top of the file, beside the zip-entry readers. `looks_like_container` checks for a "PK" signature with one of the allowed third and fourth bytes. `is_asset_path` requires at least 7 characters, the `kAssetsPrefix` start, and no "..". Because they are file-local, the picture server code that resolves board pictures cannot call them, and duplicating them there risks the rules drifting apart. I would rather expose the existing functions than add a second reader-level API that wraps them.

I move both definitions out of the anonymous area. They go just under the "reading" banner, before the next `namespace {` opens, so they get external linkage. I declare them in the header next to `decode_project_file`, each with a short doc comment. The bodies stay byte-for-byte the same. I still need to check that every existing caller inside this file comes after the new position or is covered by the header declaration, and that `kAssetsPrefix` is visible there. Tests should pin down the boundaries. Three-byte input and wrong third or fourth signature bytes should give false. Paths shorter than 7 characters, paths without the prefix, and any path containing ".." should be rejected.